When a job is stopped because its output window is closing, the job log gets the wrong lines. The record is built from the window's text, but a closed window no longer gives any. Every job record should hold exactly the lines that job wrote, even when its window is already gone.

Today JobRun::run builds the record's text through shownText(place.window.text(), m_inputs.windowText). That takes the window's current text and strips the text that was there when the job started. A window that closes stops the job and then has no text left, so the stopped job is recorded with nothing. Reading the window has a second flaw: it also picks up whatever others appended to the window while the job ran. I want OutputLog itself to keep its own copy of what it writes.

So OutputLog takes an optional pointer to a std::string transcript. clear() empties it, and appendAndNote appends to it, since that is where all written text passes. Passing a pointer keeps every other log as it is. JobRun hands over a local string, the record lambda returns that string, and shownText goes.

A test should pin four things. clear() drops stale transcript content. Text typed into the window meanwhile is excluded. report() lines are included. A log that never clears keeps everything from its start.